The "フォルダ・マスタファイル名" settings command (3012) does not open a working dialog yet, so users cannot view or edit the folder and master file paths kept in Sys.ndx. The command should show a dialog with those paths. Pressing OK should rewrite the matching lines in Sys.ndx and update the in-memory settings, just as the other settings dialogs do. Pressing Cancel should leave every file untouched.

Several settings commands already go through runSettingsDialog. Each one builds a model over document.settings() and hands it, with a field list and a window title, to runSettingsFields. That shared path writes Sys.ndx on OK and writes nothing on Cancel. The master-file-names command should take the same route. I will add a MasterNamesCommand case that builds a model over the settings, with its own field list, under the title "フォルダ・マスタファイル名". I prefer this to a hand-written dialog because the shared path already gives correct OK and Cancel handling and keeps the settings in memory when the file cannot be written. Some of these settings probably hold several paths at once, so the form needs a read-only multi-line field kind. It converts CR LF to plain newlines for display and only resets its text when the content has changed. I will also make a pick list repopulate itself when the model's entries change.

For tests, I will add 3012 to the CancelWritesNothing loop so Cancel is checked against the existing Sys.ndx and Font1.ndx checks. A new test will type a path into the engineerMasterPath field and press OK. It should also assert that the dialog title is right before typing, and then that Sys.ndx line 62 holds the typed path and that settings().engineerMasterPath matches it.